On AMD Zen 4 the MD5 backend choice picks the one-lane AVX-512 transform, but there it runs slower than the portable scalar rounds. Today only Zen 5 is steered away, through the VP2INTERSECT flag. The AVX-512 form should be chosen only where it is faster, which is Intel. On every AMD CPU with AVX-512 it should stay listed and tested, behind the portable one.

Right now Backends puts "avx512vl" ahead of "portable" whenever avx512vl is set and vp2intersect is not. VP2INTERSECT stands in for Zen 5 because it is the only AMD family that has it. Zen 4 lacks VP2INTERSECT, so it gets the vector form even though it runs at 0.74x of the scalar rounds there. What I actually need to know is "AMD with AVX-512", not "Zen 5". Asking CPUID for the vendor or family on every call is ruled out because it costs microseconds under a hypervisor. SSE4a is a good marker instead, since only AMD CPUs have it. It sits in leaf 0x80000001's ECX, and detection can read that leaf once, and only when AVX-512 is found, because only then can the answer change the choice. The libc path uses CPU_FEATURE_PRESENT(SSE4A).

So the CpuFeatures field becomes amd_avx512, and CpuidWords drops the leaf 7 EDX word and carries the extended ECX word instead. The comment in Backends needs updating with the measured ratios. DecodeCpuFeatures has to gate the new flag on avx512vl. The decode tests should pin down several cases. A Zen 4 row with SSE4a should give amd_avx512 true. The same row with the extended leaf unread, or with the AVX-512 state unsaved, should give false. A Skylake-SP row should stay false. The backend test should show that with amd_avx512 set, "portable" is first and "avx512vl" comes second.